When a document value is quoted in a told or refused message, such as a number attribute that does not parse, a word where a number belongs, or an option name, it is copied as raw bytes. An XML 1.1 document can hold line feeds, carriage returns and escape characters in those values. That lets a document split one diagnostic line into several, forge a line of its own, or send terminal control sequences to stderr. Every quoted value should stay on its message's single line, with control characters shown visibly and long values bounded, so the logs can be trusted.

In this file, three places quote document text. TellNotANumber formats the value with "\"%.60s\"". NumberOf refuses with "\"%.*s\"", capped at 60 bytes. The word parser refuses a non-number word the same way, with "\"%.*s\"". Each of them bounds the length but passes the bytes through unchanged, so a &#10; or &#x1B; in an attribute ends up in the message exactly as written. The same pattern exists in the SurfIds reader, TellOption, and the host-status message in the proxy. All of them should show values the same way.

I want one shared quoting helper, kname::Shown from kernel/records/wide_name.h, which returns the value already quoted, bounded, and with control bytes as \xNN. Each call site then just drops in its %s. That beats adding escaping logic to every snprintf and keeps one rule for the length limit and the ellipsis. The proxy test expects 74 'y' characters after "x\x0D" and then "\"...", so the cap is counted in output characters, not input bytes. For the word parser, I move the throw into a cold, noinline ThrowNotANumber that takes a string_view. That keeps the std::string building out of the inlined template's hot path.

Edge cases: an empty value, and values long enough to be cut. The LogLine "empty" attribute is a special case. It currently goes through IntfXmlOptionalInt and reports std::to_string of the parsed number. It should be read as a string, parsed after trimming, and reported as the document wrote it, so "yes", "", "-0" and overflow values are all told instead of refused. The tests should feed an XML 1.1 document with &#10;, &#13; and ESC into an int attribute (both lenient and strict), into an Option Name, and into IntfXmlParseInts. They should check that the \xNN form appears and that no byte below 0x20 is left apart from a trailing newline.